A scenario saved as UTF-8 still loads today after a one-time note that it must be Shift-JIS. It then shows garbled text whose lines run together, and a page swallows the statements after it. Such a file should be refused instead, with a message naming it and the exact command that converts it to Shift-JIS (CP932).

Today LoadScenario checks whether the bytes are well formed as UTF-8 and not as Shift-JIS. If so, it shows an information box once per path and goes on with the bytes unchanged. Misread text breaks the line structure, so letting the game go on does harm. I want that case to be a fatal error that ends loading. A file that starts with a byte-order mark should count too, even when the rest is plain ASCII that would pass as Shift-JIS. So the detection goes into a small function, ScenarioLooksUtf8, declared in the header and usable from tests.

The message should carry a command the maker can paste. For plain UTF-8 that is an iconv to CP932 writing converted.txt. With a byte-order mark, a sed step strips the mark first, so the command depends on the bytes. It takes the path as ShownPath gives it. The existing test, which expects the game to go on, has to become a refusal test covering both cases. It should check that there is one box, that it names the UTF-8 file but not the Shift-JIS file beside it, and which command the box holds.